The rule that turns a D3D9 primitive type and primitive count into a vertex or index count is written out several times: once in the OpenGL renderer, once in the OpenGL device and once in the recording device. The OpenGL renderer also has its own check for whether a primitive type is valid. The copies already disagree: the OpenGL device's copy gives a nonzero count for unknown types, while the others give zero. All three backends should share one definition of these rules, so that draw calls are counted and validated the same way everywhere and a later fix only has to be made once.

Right now the renderer file has two file-local helpers. `ValidPrimitive` accepts any type from `D3DPT_POINTLIST` through `D3DPT_TRIANGLEFAN`. `VertexCount` maps point lists to the primitive count, line lists to twice it, line strips to one more, triangle lists to three times it, strips and fans to two more, and anything else to zero. `Draw`, `DrawIndexed`, `DrawUp` and `DrawIndexedUp` all gate on `ValidPrimitive` and a nonzero primitive count. They then use `VertexCount` for the `glDrawArrays` count, the `glDrawElementsBaseVertex` index count, the size of the uploaded vertex stream in `DrawUp`, and the index count in `DrawIndexedUp`.

The recording device has its own `VertexCount` with the same table. Its `DrawPrimitive` depends on the zero for unknown types: a zero count paired with a nonzero primitive count returns `D3DERR_INVALIDCALL`. The GL device has a `PrimitiveVertexCount` that treats every type other than the first four as a strip, returning the primitive count plus two, so an unknown type gets a real count there. That divergence is the concrete cost of the duplication. Nothing forces the copies to agree, and one of them already doesn't.

I'll move both rules into a shared D3D9 header, `D3D9Primitives.h`, next to the other D3D9 helpers such as the defaults and formats. I'll expose `PrimitiveVertexCount` and `IsPrimitiveType`. Reusing the GL device's name keeps that file's call sites untouched. The renderer and the recording device just switch names. I'm not folding the renderer's `PrimitiveMode` mapping into the shared header, because it returns GL enums and belongs to the OpenGL side only.

The shared count has to keep the zero-for-unknown behaviour, since the recording device's invalid-call check relies on it. That means the GL device effectively changes for out-of-range types: it will probably now see zero where it used to see primitives plus two. I still need to look at how the GL device uses that value, to make sure a zero there leads to a rejection or a no-op rather than something odd. `IsPrimitiveType` must keep exactly the range `ValidPrimitive` had. For the renderer, the behaviour should be identical, because its draw entry points already reject unknown types and zero primitive counts before counting.

Other callers are the main thing left to check. The recording device's `DrawIndexedPrimitive` and its up variants probably also call the old `VertexCount`, so all of them have to move to the shared name, or the build breaks once the local copy is gone. Every file that drops a local copy needs the new include. The names also have to resolve from inside the `Platform` namespace these files use.

A test of the shared header should cover every valid type with a few primitive counts, including 1, and check the exact multipliers and offsets. It should check that a type outside the `D3DPT_POINTLIST` to `D3DPT_TRIANGLEFAN` range yields zero and fails `IsPrimitiveType`, and that both ends of the range pass. At device level, a recording `DrawPrimitive` with an invalid type and a nonzero count should still return `D3DERR_INVALIDCALL`. The GL device's handling of an invalid type should be pinned down too, since that is the one place where the visible behaviour may shift.